The weight-files fuzz target reaches the readers only by handing one raw input to each of them in turn. Random bytes rarely form a well-made torch.save archive or a safetensors file whose header length fits, so the pickle machine and the header parser get little real exploration. Nothing checks the promises the readers now make: memory in proportion to input, header nesting depth, a flat string-to-string "__metadata__", folders whose index places each tensor correctly, and reading a tensor's bytes from its file. I want the target to reach each reader directly, build large files from small inputs, and check those promises.

Today LLVMFuzzerTestOneInput escapes the input for messages and passes the same bytes to parse_safetensors, to the index parser and to the torch zip reader. check_tensors checks that every view lies inside the input and is well formed, and check_index checks the file names an index gives. That covers the outer layers well. But to reach the pickle, a mutation has to produce a zip with consistent local headers, a central directory and an end record. To reach a safetensors header, the first eight bytes have to match the header's length. Most of the fuzzer's effort is spent on refusals at the outer layer.

So I am adding input forms chosen by a leading word. For "pickle:" the target writes the zip itself: a small little-endian writer of stored entries puts the body in as archive/data.pkl next to storages "0" to "3" of 64 bytes each, so that persistent ids in the pickle can resolve to real data. For "header:" it puts the length in front and adds 64 bytes of tensor data. For "folder:" it splits the body on "\n%%%\n", writes the index and at most 8 shards named model-1.safetensors onward into a fresh scratch directory, and reads them with WeightFiles::read. Anything without one of these words still takes the old path unchanged, so the existing corpus keeps its meaning.

The memory bounds only mean something on large inputs, and fuzzers keep inputs small. The starred forms take a head, a unit and a tail separated by 0xFF and repeat the unit until the whole holds 128 KiB. If there are fewer than three parts, or the unit is empty, the body is used as it is. The work then runs under nubo_testing::peak_growth, and its growth must stay within 16 bytes per byte of pickle, or 48 per byte of header, plus 4 MiB of slack. These factors are the ones the readers document. When peak_growth cannot measure, it gives nothing and I skip the check rather than fail. I could have made the per-byte bound an assertion inside the readers, but an independent measurement from outside is what actually tests their claim.

For an accepted header, check_header scans the text for brackets, skipping string contents and escapes, and requires a nesting depth of at most 512. It parses the header again with nlohmann to require that "__metadata__", if present, is an object of strings, and that the number of other keys equals the number of returned tensors. This means the reader has to refuse nested metadata instead of counting it as a tensor or passing it over. The scan counts depth over the whole header, so even deep nesting inside a tensor's entry must have been refused.

In the folder case, a LoadError from WeightFiles::read ends the run. If the read succeeds, it must have returned weights. Every name in the index must be found, and file_of must give dir joined with its shard. Names must be unique. For each tensor, read_storage of the whole storage must give the same bytes as the mapped view, compared with memcmp. I call parse_safetensors_index again on the index text after a successful read; that should not throw there, probably, but it is worth a look.

The seeds should pin down each form: a minimal valid pickle state dict, a header with metadata, a header nested past 512 levels, metadata holding a number, a starred header whose unit repeats tensor entries, a starred pickle repeating one instruction, and a two-shard folder whose index names both shards.